Our test helpers (temporary directories, file reading, running programs, process-group checks) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our own namespace the two collide, so every gtest name has to be written `::testing::`, and readers cannot tell ours from gtest's. The helpers should go under a distinct name.

Right now the tests call `testing::TemporaryDirectory`, `testing::readFile`, `testing::runProgram`, `testing::waitUntilGroupGone`, `testing::livingMembers` and `testing::recordProcessGroup`. Inside `namespace corvane` an unqualified `testing` probably finds our helper namespace before GoogleTest's, which is why the fixtures must spell out `::testing::Test`. That works, but it is fragile: a fixture written as `testing::Test` would look in the wrong namespace and fail to build, and a new helper whose name matches a gtest one would only make things murkier. Renaming the helpers' namespace is simpler than adding aliases or forcing `::` everywhere. A name like `test` is short and does not clash with gtest.

The helper declarations and definitions themselves need the new namespace too; I still need to check where they live. Every call site moves with them: the pairing-record test, the relocated-tool test, the command-line test with its `using` declarations, and the Codex process test. The `::testing::Test` base classes stay as they are, because they really are gtest. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover `testing::` helper reference would fail to build, so the compiler will catch any I miss.